When a data file or outline file breaks off partway, the viewer's charts stay silent. The user cannot find out which file stopped being readable, or where. Each reading's outcome, including an outline skipped because the result broke off, should be recorded so a user can ask for it.

Today `MirnokViewer::ReadModeShapeFiles` reads the result and step first. If that result is incomplete, it returns at once without touching the outline. Otherwise it writes the diagnostic and reads the outline if one is given. The result's and the outline's diagnostics go back in `ModeShapeReads` and are then lost. The viewer is getting a `readings` record with data, outline and settings entries, and a report is built from it. So this function has to fill `readings.data` and `readings.outline` on both paths. Callers that only pass the return value through probably would not record the outline at all.

On the early return, the outline is never read. I record it as `ReaderDiagnostic::notRead(outlinePath, resultPath)` so the report names the result that broke off. If `outlinePath` is empty, I store an empty diagnostic so no outline line appears. On the normal path I copy both diagnostics. A test should check that a missing result leaves the outline marked not read, with a reason naming the result, and that a cut outline reports its line.